Reuse planning must pick, for each wanted hash, the first file on disk that really holds it. Today the stat cache can only return a file's stored hash. It cannot answer yes, no or unknown for one given hash, and planning needs exactly that answer.

Today StatCache offers lookup, which returns the stored hash for a file's stat data or nullopt when no entry matches. The reuse planner now has to walk candidate files in scan order. It passes over paths that are gone, or that no depot may name, and stops at the first file that still holds the wanted hash. At each candidate it only needs to know whether that file holds one specific hash. With lookup alone, every caller must compare strings itself and keep the "no entry" case apart from the "different hash" case, and getting that wrong would trust a stale file.

So I want a holds(stat, hash) that returns an optional bool. It gives true on a match and false when the entry holds another hash or the asked text is not a hash at all, such as "bb". It gives nullopt when the cache has no entry for that stat data, which covers a directory or a file appended to after caching. The test should pin all three answers next to lookup, in the test that already reloads the cache across runs.